Re-running `pontevia export` into a working folder that already holds an earlier export gives the user no say over the assignment lines already in ASIGT. Those lines often carry hours of work done in Horalia: teachers, rooms and hours. The command line should let the user choose to keep or replace them, with a `--keep-lines yes|no` option or, on a terminal, by answering a question. When a script gives no answer, the lines should be replaced with a clear warning. The summary should also say what carried over from the earlier export, and the help text should explain how consecutive exports relate.

Today the command-line front end answers two things for the export run. It answers the level and course dialog from the levels file or the terminal, and it answers the question about assignment lines from `--lines`. The exporter now asks a third thing through `UserInteraction`: whether to keep the lines an earlier export left in ASIGT, with their count passed in. The command line needs an answer for that. It also needs to print the cross-run facts the summary now carries, and the alerts that must come first.

For the option I add `--keep-lines`, which takes the same words as `--lines`. To avoid parsing them twice I factor the yes/si/sí/no check into `YesOrNo` and use it for both options. The option needs three states: keep, replace, and not given. A bool cannot hold that, so `Options::keep_lines` becomes an int where -1 means ask. The usage text changes to show `yes|no` as the form to use, and still says si and sí are accepted. It also gains a paragraph on what carries over from one export to the next. The exit-4 refusal on an empty GestIB file or an empty SOLUC is stated there as fact. I should check that sentence against the exporter and importer.

The current `interactive` flag only means "ask courses at the terminal", and it is false whenever a levels file is given. Someone can pass `--levels` and still be at a terminal. So I add a separate `terminal` flag and compute `InputIsTerminal()` once in `RunExportCommand`. When the option is absent and there is no terminal, I replace the lines and raise a warning through `ReportWarning`. Replacing matches a first export, and the warning puts the message in the report as well. The warning names `--keep-lines yes` so a script author knows the fix. Dry runs need different wording: nothing is actually replaced and nothing goes to Copias, so the message must not point there. Singular and plural both matter, including "la línea" against "las N líneas".

On a terminal I explain both choices and loop until I get an answer. Enter, s and y mean keep, since the capital S offers that as the default. n means no, and the full words go through `YesOrNo`. Case is folded with plain ASCII lowering. End of input counts as a refusal to answer: it replaces the lines and warns, and does not hang or loop forever.

In the summary, `PrintCrossRun` stays silent unless there was an earlier export. It sums the code counts over all kinds. It shows the earlier stamp through `report::ShownStamp`, so the report header needs including. It lists the kept Horalia values as table.field with a count, and then what happened to the lines, kept or replaced. I put the word before the number so a script can parse it without plural agreement. Alerts print before everything else, with a blank line after them when there are any.

Tests should pin down several things. Parsing must accept yes, si, sí and no for `--keep-lines`, and reject any other word with the usage exit. The option, when given, must win over asking. With no terminal and no option, the lines are replaced and a warning mentions `--keep-lines yes`. With the prompt, empty input keeps, "N" replaces, garbage re-asks, and EOF replaces with the warning. The summary must print the alerts first and show the cross-run lines only when `has_earlier` is set.